When the indexer searches several crystal systems together, it marks a candidate whose cell is a whole multiple of a better one's (a supercell). It does not mark the opposite case: a lower-symmetry or smaller cell that indexes the same lines with a sublattice of the better cell's reflexions. For a primitive cubic cell, the tetragonal a/√2 × a/√2 × a cell shows up as an unrelated candidate. Such derivative cells should be named as sub-cells of the candidate they come from, in the C API, the table and the JSON. The command-line tool also rebuilds the list of lines used by itself, and that list should come straight from the indexing result.

Today rankCandidates sorts the merged candidates and then, for each one, looks back over the better-ranked ones. It sets supercellOf when the volume ratio rounds to a whole number of at least 2 within 1%, and every possible line of the smaller, better cell sits within 2e-3 relative of a line of the larger one. Only that one direction is checked. A cell with half the volume, whose possible lines all fall among a better cell's, passes no test and carries no link. pk_index_candidate has no field that could hold such a link.

I plan to pull the containment test out into a small lambda, within(small, large), and call it both ways. For a later candidate i and a better j, within(j, i) makes i a supercell of j, and within(i, j) makes i a sub-cell of j. This keeps a single definition of "one lattice's lines lie inside the other's", so the two relations cannot drift apart. I then add subcell_of next to supercell_of in the public struct and fill it in pk_indexing_candidate. I also tighten both comments to say the rank is that of a better candidate. Links only ever point to lower ranks, so a test can check subcell_of < rank for every candidate.

The command-line code needs three changes. The table gets a subcell_of column and the JSON gets a subcell_of key, both 1-based, or "-" and null when unset. Separately, usedLines recomputes the used lines from the positions and d_max, and clears them if the count disagrees with pk_indexing_line_count. That duplicates the library's own filtering and can silently drop the list. I'd rather expose the lines directly through pk_indexing_lines, which copies indexing->given out with the usual capacity check and written count. The tool then sizes its buffer from pk_indexing_line_count and reads them.

There are edge cases. The whole-number ratio must be at least 2, so equal-volume cells are never linked either way. The tolerance on volume is relative to the whole number the ratio rounds to. With supercell and sub-cell checked at each j, I need to decide whether one candidate can carry both links. Breaking at the first relation found seems simplest, but it needs a look.

The test uses a LaB6-like primitive cubic cell, a = 4.1569 Å, searched as cubic and tetragonal. Rank 0 should be cubic with neither link set. A tetragonal candidate with a ≈ a/√2 and c ≈ a should carry subcell_of 0, have no supercell link, and have half the volume. Every candidate should satisfy subcell_of < rank. pk_indexing_lines should return exactly the given lines, ascending, and should refuse a capacity of 3 with PK_ERROR_ARGUMENT.